Several window behaviours go wrong around dialogs. If Escape minimises the program while a window is still waiting on a dialog in its show handler (the map asks for its span first), that window later opens minimised. When a modal dialog is left minimised and the user restores some other window from the task bar, the dialog stays away and the main window can be neither used nor closed. Dialogs centred before the window manager has framed them also land off-centre. Wanted: waiting windows open normally, restoring any one window brings back the whole program with the modal dialog in front, and dialogs end up truly centred.

Today MinimizeOnEscape walks the top-level widgets and skips only those that are not isVisible() or already minimised. A window whose show handler runs a dialog first already counts as visible to Qt while that dialog waits, even though its native window has not reached the display. Minimising it at that moment makes it appear minimised once the dialog is answered. I plan to test "on the display" as the widget being visible and also having a windowHandle() whose QWindow is visible, and to skip any window that fails that test.

Restoring has a gap too. RestoreApplication raises the minimised windows and activates them, but nothing happens when the user clicks a single window in the task bar. A minimised modal dialog then blocks the main window for good. I plan to add an application-wide event filter, set up once through KeepWindowsTogether, that watches WindowStateChange on top-level widgets and reacts when the old state included Qt::WindowMinimized and the window is no longer minimised. I want the reaction deferred with a zero-delay QTimer so the state has settled first. It should also run only if some window is still away: the main window hidden or minimised, or any visible window minimised. RestoreApplication itself emits state changes, so without that check it would keep calling itself. At its end, RestoreApplication should also raise and activate QApplication::activeModalWidget(), so the dialog comes back in front of the main window, where the user left it. KeepWindowsTogether still has to be called once at startup, which means a look at where the application is built. A function-local static keeps a second call from installing a second filter.

CenterOnMainWindow currently takes window->frameGeometry().size() and then calls move(). Before the window manager has framed the window, frameGeometry equals geometry. The centred size is then too small, and move() places the inner area where the frame's corner was meant to go. I can compute the frame margins from the difference between frameGeometry and geometry. When the window's own margins are still null, I borrow the main window's margins, grow the window's size by them for the centring arithmetic, and place the inner area with setGeometry at x plus the left margin and y plus the top margin. That placement stays correct whether or not the frame has arrived yet.

Borrowing is only a guess, because a fixed-size dialog has no resize handle and its frame may differ. So when I borrow, I attach a small child object to the window that filters its events. On the first Paint or Move after real margins appear, it removes itself, deletes itself later, and centres the window again. I watch Paint as well as Move because the frame is drawn around the window where it stands, so its arrival need not move anything. The child carries a fixed object name, and I look for a direct child with that name before creating one, so repeated centring never stacks watchers. If the main window has no margins either, there is nothing to borrow, and I install no watcher.

The halving and clamping into the available screen stay as they are. They now operate on the grown size, which matches the header's promise that the frame is what gets centred. Other files also change in the same work, in the leaving-time handling past midnight, but that work is separate from this window logic.

Tests should pin down several things. A window that is visible but whose handle is not is left alone by MinimizeOnEscape. Restoring any minimised window restores the rest and puts the modal dialog frontmost, without looping once nothing is away. An unframed window is positioned using the main window's margins and the inner geometry. A second centring call does not add a second follow-up watcher.